When a command picked for outside (clipboard or service) text starts no run, for example one of the application's own actions like Export to Drafts or a script that no longer exists, the outside run never ends. The next command then wrongly acts on the clipboard text instead of the editor. Any such pick should end the outside run, so that later commands work on the editor again.

Right now performPickedCommand stores the text in temporaryServiceText and sets theCommandTuple. It clears the outside state, meaning it resets temporaryServiceText and sets isProccessingClipboard to false, only when perform returns false, which is the unknown-selector case. Otherwise it leaves that state for the run's result handler to clear. But perform can return true without launching anything. An app action such as ExportToDrafts: does its work at once, and runScriptTuple: with a missing script probably just returns. In those cases no result arrives, and the flags stay set.

I could try to make each action report whether it launched a run, but that touches every handler. It is simpler to count launches. I'll add a std::uint64_t runsLaunched_ that launch() increments next to pendingRuns_. I can't use pendingRuns_ for this, because a synchronous run may have finished and decremented it already. In performPickedCommand I'll save the count before perform and compare it after. If it is unchanged, nothing was launched, so I reset the outside state here. The test should pick Export to Drafts, a missing script, and Uppercase: in turn. After each, both flags must be clear, and a following Uppercase: must change the editor text and not the clipboard. The export must still receive the clip text.